The clip-run test carries its own copy of the scaffolding needed to run a real conversion. It defines its own silent sound player and its own module wiring up the real probe, engine, player and snapshot writer. It also builds the fake program folder by hand: the data, Output, Merge and Snapshot folders, the copied tone files and format.dat. Other conversion tests need the same setup, and separate copies drift apart over time. The test should use the shared conversion test fixture for the module and the program folder, and it should still cover exactly what it covers today.

Right now the clip test defines SilentSound and TestModule in its anonymous namespace. TestModule returns the real AV probe, the ffmpeg engine, the ff player and the real snapshot writer, plus a sound player that does nothing. The test's init step then creates a temporary exe folder and makes the data, Output, Merge and Snapshot subfolders. It copies the generated tone into data/oldfilm.dat and Complete.wav, copies format.dat from the source tree's resources, and points m_output at Output. All of this is general "run a real conversion" setup. It has nothing to do with clips.

The conversion tests already share a header, run_fixture.h, that holds helpers like runUntil. I am moving the engine-event wrapping there as observeEngine, so the other test's Observe becomes a thin call. I want the module and the folder setup to live in that same place. The fixture probably gets a RealMediaModule with the same factory methods and the silent sound. It also gets a prepareProgramFolder(path, tone) that returns bool, so the caller can keep a single QVERIFY instead of one per step. I still need to check that the fixture really builds the same layout and copies the same files. The path check on format.dat matters most, because the fixture may be compiled from a different directory and QUILLON_SOURCE_DIR has to be visible there.

I considered keeping the local classes and only sharing the folder helper. That would still leave a duplicate module in every test that runs real conversions. Sharing both is the cleaner split. m_output stays the exe path's Output subfolder, found with QDir. That keeps it identical as long as the helper keeps the folder name "Output". The message-box stub and StartupOptions stay as they are.

No new test logic is needed. The clip tests themselves are the check: opening the clip dialog, adding the Clip entry, and both the Accuracy and Speed runs should pass unchanged. If a shared helper quietly drops a file, such as format.dat or Complete.wav, these runs should show it. The include path "../conversion/run_fixture.h" has to resolve from this test's directory.